The settings file's location is worked out in two places. The window names it by joining the folder of the application's own file with the settings file's name. Everything else uses the program folder. Nothing lets that rule be tried against a given program path, so Windows paths cannot be checked on other systems. That includes a drive prefix with no separator, and a CP932 character whose second byte is a backslash. Both callers should follow one rule, and it should be testable for Windows and POSIX paths on any system.

Today `SettingsFilePath()` returns `ProgramFolder()` plus "velmora.ini", with no way to pass in a program path or a path style. The window's `SettingsFileOfProgram` gets its name another way. It takes `FolderPart` of `Application->ExeName()` and joins it with `NamePart` of `SettingsFilePath()` through `JoinPath`. So the two callers can disagree. That probably happens where the folder is a bare drive prefix like "C:", if `JoinPath` puts in a separator, or where the folder rules differ from `ProgramFolder`'s.

I want one function, `SettingsFilePathFor(programPath, style)`, that takes the folder of the program file with its trailing separator and follows it directly with "velmora.ini". The style defaults to the native one. `SettingsFilePath()` then becomes a call to it with the running program's file. The window calls it with `ExeName()` and no longer needs PathRules. I'm building this on the program-folder rule (`ProgramFolderOf`) rather than `JoinPath`. That keeps "C:velmora.exe" giving "C:velmora.ini", with no separator slipped in. I still need to check that `ProgramFolderOf` and `ProgramFilePath` take a style and behave as I expect. The header now has to include PathRules.h for `TPathStyle`.

The test should go through cases for both styles on every system. It covers an ordinary Windows folder, a drive root, a drive prefix, and a folder named 表 in CP932, which must stay whole. It also covers "C:\表.exe", where the backslash that is 表's second byte must not count as a separator, so the answer is "C:\velmora.ini". Two POSIX cases cover a nested folder and the root.